Replies sent with the chunked transfer coding come out wrong today. The session's body capture stores whatever bytes arrive, chunk sizes and framing included. It stops only when the connection ends or when a known length is reached. A chunked body has no such length, so the capture waits for the peer to close, and a reset after the last chunk is reported as an error. The capture, to a file or to a string, should yield the decoded body, end as soon as that body is complete, and let the caller tell a complete body from a malformed one.

Today `CaptureFile` swaps out the receive buffer, routes incoming bytes into the file through `m_recvFile` and the staging buffer, and waits. It stops when the connection ends, when a cancel arrives, when `expected >= 0` bytes are in, or when the receive stalls. `CaptureString` behaves the same way, stopping at the end of the connection or at `length` bytes. A reset counts as an error unless `expected` was given and was reached. None of this knows about transfer codings, so a chunked reply is stored raw and ends only on close.

I do not want to decode after the capture. That still waits for the close, which a kept-alive peer may never send. It also holds the whole body as coded. The end of a chunked body is only known by decoding it, so decoding has to happen as bytes arrive. To keep the session free of HTTP rules, I give it an abstract `TBodyDecoder` with three methods. `Decode` appends to an output buffer and returns how much it took. `Complete` says the end has been decoded, and `Failed` says the bytes broke the coding. The chunk decoder in its own file implements it. Both capture calls take an optional decoder, so every existing caller keeps its behaviour.

Inside the session, `m_fileDecoder` holds the decoder for the file path, next to `m_recvFile`. The spot that stages received bytes into `m_fileStage` has to pass them through it. Then `m_captured` counts decoded bytes, and that count is what the file and the `expected` cut refer to. `m_fileDecoder` must be cleared on every exit: the normal end, the exception path, and the case where the file cannot be created. The wait condition also ends once the decoder is complete or has failed. A reset now counts as harmless when the decoder is complete, as well as when `expected` was met. `CaptureString` feeds the receive buffer through the decoder and stops on the same condition. Bytes the decoder declines after completion are cleared along with the buffer there. I still need to check whether that loses a pipelined reply.

Separately, the HTTP client needs the limit on how much `Write` sends, so it can refuse an oversized request before connecting. That limit is an anonymous-namespace constant in the session's source. I am moving it into the class as the public `kSendTextArea`.

Tests should check several things:
- a chunked body delivered in arbitrary pieces decodes to the same bytes and ends at the same point as when fed whole;
- capture returns at the last chunk without waiting for a close;
- a reset after a complete body raises nothing, while a reset mid-body still raises `ESockError`;
- a malformed chunk stops the capture with `Failed` set;
- the count `CaptureFile` returns matches the decoded file size.